The Win32 backend gives no way to see how much work presenting actually does. We want running counts of presents, blitted rectangles and blitted pixels. Damage that lies off the window's memory should cost nothing, and a present that ends up with nothing to show should not count as a present. This lets us judge whether damage tracking keeps blits small.

Present takes a window and a damage region, and only the damaged rectangles get shown. Today nothing records what that costs. I want the backend to keep cumulative figures in a TWin32PresentStats, readable through PresentStats(), with three fields: Presents, Rects and TotalPixels. The key choice is counting after clipping to the window's memory, not counting the requested damage. Counting the request would overstate the cost whenever damage hangs off the window's edge, and it would charge for damage lying wholly outside. So each rectangle is clipped first. Empty results are dropped. A present whose clipped set is empty skips the blit and leaves Presents alone.

Because the counters are cumulative, the test takes a snapshot before it acts and compares differences afterwards. It builds a 200×150 window. One damage region holds a rectangle fully inside, 50×30, and another that clips down to 10×10. A second Present covers an area entirely off the window. The expected deltas are one present, two rectangles, and 50·30 + 10·10 pixels. TotalPixels is probably uint64_t so that long sessions do not overflow it.